The documents forms code keeps its own way of finding xdg-open on PATH and starting it detached. The help command in the shared screen code already does the same thing with its own helpers. Having two copies means they can drift apart in how the program is found, how output is discarded and how the child is reaped. The shared code should offer one routine that opens any file with the desktop's program, and document shell_open should rely on it. What users see should not change.

Today shell_open first calls the injected opener if one is set, the test seam set_shell_open. Otherwise it calls a file-local find_on_path to walk PATH for an executable xdg-open. If it finds none it returns quietly. If it finds one it calls start_detached, which forks, calls setsid, forks again, sends stdin, stdout and stderr to /dev/null, execs the program with the path as its one argument, and waits for the middle child with an EINTR retry loop. The shared screen code already has find_on_path and start_detached of its own, used by HILFE for the manual. So this file repeats that code, and it is the reason for the fcntl, sys/wait, unistd, cerrno and cstdlib includes here.

I could make the shared find_on_path and start_detached public and call them from here. But then every caller would have to repeat the "look up, give up if missing, start" steps. I'd rather move the whole thing out of HILFE into one function, open_with_desktop, declare it in the screen header and document what it does: xdg-open, the path as its one argument, no shell, detached, returns at once, and nothing happens when xdg-open is missing. HILFE then calls it with the manual path, and shell_open calls it in place of its local code. After that the local helpers and the POSIX includes can go from this file, and only cctype is still needed.

Behaviour should stay the same, including the silent no-op without xdg-open. Tests that set the opener still skip the real launch. A test should check that shell_open sends the exact path to the injected opener and does not run anything itself. Whether the two start_detached copies really matched in every detail still needs a look in the shared code.